The ledger area still has no way to open the product tax breakdown, the back-bar tax breakdown, or the net profit screen. Their reports are also missing: DTRTaxes, DTRBBBreakdown and rptNetProfit2. In the screen catalogue, frmTaxBreakdown, frmBBTaxes and frmnetprofit are still marked as "later". Anyone who goes looking for sales tax totals on products, tax on back-bar usage, or net profit over a date range hits a dead end. These screens and their printable layouts need to open from the ledger like the payables and supplier screens already do. Each one should work on the chosen dates.

Today `registerLedgerScreens` adds the business ledger, account type, dates dialog, payables, suppliers and vendor screens to the `ScreenRegistry`. It then adds report layouts for ledger totals, account summaries, transaction lists and payables to `ReportLayouts::instance()`. The catalogue still lists frmTaxBreakdown, DTRTaxes, frmBBTaxes, DTRBBBreakdown, frmnetprofit and rptNetProfit2 as LATER. I am switching those entries to SCREEN and LAYOUT, which means something has to register every one of them, or lookups by those names will fail. That registration belongs here, next to the other ledger screens.

The two tax screens differ only in which price is taxed, retail or back-bar. So a single `TaxBreakdownScreen` that takes a `TaxedPrice` is better than two near-identical classes. I register it in a loop over both prices. Each lambda captures `price` by value, so each factory builds the right variant. The registered name comes from `nameOf(price)` instead of a fixed `kName`, because each variant needs its own catalogue name. Likewise, `TaxBreakdownReport::nameOf` maps Retail to DTRTaxes and BackBar to DTRBBBreakdown. Two layout entries point at `retailLayout` and `backBarLayout`, because `layouts.add` takes a function pointer and cannot carry the price argument. Net profit has one variant, so it follows the existing pattern with `kName` and `layout`. The report reads ticket lines and has to compute each line's amount the same way ticket totals do. For that I am making the private `lineAmount` in the totals code public as `LineAmount`, so there is one rounding rule instead of two copies that could drift apart.

The registry header comment also needs to mention the tax breakdowns and net profit. A test should check that frmTaxBreakdown and frmBBTaxes each build a screen with the matching price. It should also check that DTRTaxes, DTRBBBreakdown and rptNetProfit2 resolve to layouts. And since the catalogue now marks these as SCREEN and LAYOUT, whatever cross-checks the catalogue against the registry should pass.